TDicText::Escape writes the same "escape this byte or copy it through" logic out three times: once for UTF-8 text, once for single bytes in the non-UTF-8 path, and once for decoded characters. The copies can drift apart, and any change to how controls are escaped has to be made in each one. The function should handle every case in one place, with its output unchanged.

In Escape there is already a `put` lambda that looks up EscapeOf when escapeControls is set and otherwise appends the character as UTF-8. The kUtf8 branch and the branch that passes a byte through unchanged do not use it. Each has its own inline copy of the same EscapeOf check, ending in push_back of the raw byte. The two cases differ only there. A lone byte must go out as exactly that byte, because encoding it with AppendUtf8 would turn values from 0x80 upward into two bytes and corrupt the text. So I can't just call put(b) at those sites. Instead I give put a second flag, asByte, that chooses between push_back and AppendUtf8 once no escape applies. Both byte sites then call put(b, true), and the decoded-character site calls put(u, false).

The behaviour must stay the same. Escaped controls still get their escape text, and unmapped bytes still go through AppendHexByte with the unmapped flag set. A test should run high bytes (0x80 and above) in kUtf8 form, with escapeControls both on and off, and check they come out unchanged and not re-encoded. It should also check that control characters are still escaped in every branch.